On the payables consult, typing the start picker's own earliest date (01/01/2008) should be accepted without an error. The list should then include the payable dated exactly that day. Today the boundary is probably not handled as inclusive, so the picker's first date cannot be used as the period start.

The test seeds payables and drives the pickers through a table of cases. One case already covers typing 2007 into datainicio: it shows "A data não pode ser anterior a 01/01/2008." and leaves the list as it was. Nothing covers landing exactly on that minimum. The message says "não pode ser anterior", so 01/01/2008 itself must be valid. I suspect the minimum check, or the filter behind the listing, compares strictly in the wrong direction and rejects or drops the first day. I still need to look at the validation and the query code to confirm which one. Whatever I change, the picker's minimum and the query's lower bound must agree, so both stay inclusive.

To pin this down I am adding a payable, id 6, dated 2008-01-01. I am also adding a case that types 2008 into datainicio. It expects no error message, a zero error count, and a list of 6, 1, 2, 3, with 6 first. That proves the boundary date is accepted and that the row on it is listed. The 2007 case stays as the neighbour on the rejected side.